The fuzz/test corpus built from .trn sources has no textured terrain produced by the build itself. Today the only texture-bearing inputs come from the test suite's hand-written .trn writer, because the build could not write texture blocks. Now that it can, the corpus should also hold build-written textured terrain: one PAGED terrain with 565 texture format and one TRACK terrain with 888 format whose placement uses a transform. This way the real writer's texture output is exercised, alongside the hand-made shapes.

WriteBuiltTrn runs a table of named .trn description texts through the build. The entries I can see cover elevation-only shapes: multiple ElevationFile sections with ForceEdges, BaseX and VerticalMultiplier, and an 8-bit palette TRACK entry that declares zero texture map files and zero placements. WriteTexturedTrn carries a comment saying its texture blocks are ones "the build cannot write yet". So texture data in the corpus so far comes only from the test suite's writer. That writer follows our own reading of the format, not the production code path. I want corpus files whose texture blocks come from the build, because those are what the parser actually meets in practice.

I am adding two entries to the WriteBuiltTrn table rather than moving anything out of WriteTexturedTrn. That function still covers block shapes the build may not produce, so I keep it and change its comment to say it holds texture blocks of other shapes. Both new entries reuse the 16×16 g.asc elevation grid and a single m.tga map with CoverageInGrids=8 and PixelsPerGrid=1, placed at XIndex=0, YIndex=0. The first is PAGED with format 565. The second is TRACK with format 888 and Transform=HV, so it covers both texel widths, both terrain types and a flip transform.

This probably depends on m.tga existing in the corpus source directory next to g.asc. I still need to check that it gets written, and how big it must be, since 8 grids at 1 pixel per grid suggests an 8×8 image. The test should confirm that both files build and that their texture blocks parse back with the expected map count, placement and transform.